A device that answers a template definition read in tiny fragments, or a tag browse in tiny pages, keeps a browse going for hours. Each exchange stays within its time-out, so nothing ever stops it. A browse should instead give up with a malformed-reply error once a device clearly cannot finish in a reasonable number of exchanges. A fully answered browse must still succeed. The limits need test coverage.

Right now zelkc_logix_template_fragment_accept only checks that each fragment is non-empty, non-null, no larger than asked, and fits in what remains. A device returning 10 bytes when it was asked for far more is therefore accepted every time, one exchange at a time, until the definition is complete. The browse_tags loop has the same problem with pages of one tag. I want a cap that grows with the work expected. For templates that is 8 fragments plus one per 64 declared bytes. For symbol pages it is 16 plus one per two tags received. I'll count accepted replies in a new fragments field on zelkc_logix_template_read and return ZELKC_LOGIX_ERR_BAD_REPLY once the count passes the cap. That field has to be zeroed wherever the struct is filled, both in browse_struct_members and in this test's Fragments helper, whose brace initializer now needs a fourth member.

The test should pin the exact cutoff. With 400 bytes taken 10 at a time, the cap is 8 + 400/64 = 14 accepted fragments. The 15th call fails with a bad reply before it is accepted, so the count of calls is 15 and the failing status is the one recorded. The existing big read at 70000 bytes uses only two fragments, so it stays well under its cap.